When probing a directory, plain text files such as *.txt or *.nfo are accepted as media. FFmpeg's "tty" demuxer reads them as ANSI art. Files that hold only subtitle, data or attachment streams also pass as media. Both kinds should be rejected with a clear reason so non-media files don't show up as playable items. When the caller forces a format, that choice should still be honored.

Right now TAVProbe::LoadFile opens the file and calls avformat_find_stream_info. The only content check after that is that ctx->nb_streams is not zero. The "tty" demuxer matches text files by extension and always produces a video stream, so any .txt or .nfo file gets through. A container whose only streams are subtitles or data also counts as media. I'll reject "tty" right after opening, before stream info is read. That avoids decoding text as ANSI frames, and the check is a plain string_view comparison on ctx->iformat->name. It only applies when `forced` is false, because a caller that names a format on purpose should get it. The stream-count check also gets tighter: I'll loop over the streams and require at least one whose codec_type is video or audio. The message changes to "No audio or video stream in …", so any caller or test that matches the old text probably needs a look.

Tests should cover four cases. A .txt file without a forced format fails with the plain-text message. The same file with the format forced is not rejected by the tty check. A subtitle-only file fails with the new no-stream message. An ordinary audio-only file still loads.